When several reports are opened in one batch and some fail, the messages about the failures pop up while the opening-progress window is still on screen behind them. The progress window should be gone by the time the batch's messages appear, so they are not cluttered or confusing.

Today OpeningProgress::Next sets the dialog's value, runs processEvents so that the Cancel button's click or Escape gets handled, and returns true when the dialog is gone or was not cancelled. On the last file the dialog simply stays alive until whatever tears it down later. The messages for the batch, such as one for a broken file, probably get shown before that teardown, so openingProgress() is still non-null when the message box comes up. Once index + 1 reaches m_count, no cancel can matter any more: every file has been handled. So in the not-cancelled branch I delete the dialog at that point. m_dialog looks like a guarded pointer, since the code already checks !m_dialog, so deleting through data() should leave it null for any later checks. That still needs a look, along with the code that closes the dialog after the batch, to make sure nothing dereferences a deleted dialog.

The cancelled path stays as it is. A test should open two good files and one broken one, record whether openingProgress() is non-null each time a message box is shown, and expect exactly one message and no progress window behind it. The existing cancel test's busy-pointer check also needs relaxing, because an earlier test in the same process may have left the busy pointer on. That check should compare against the state captured before the start rather than assume off.